When a connection starts TLS as a server, anything written before the client's hello goes out unencrypted. That only makes sense after an explicit StartTls upgrade, where a plain go-ahead must still reach the client. Servers that begin with TLS should hold application data until the handshake finishes. Their handshake timeout should also apply from the start, so a client that never sends a hello is dropped.

Today `Stream::startTls` sets `helloSeen = !server`, so every server session counts as "hello not yet seen." While that holds, `writeSome` sends plain, `send` and `flush` do not hold data, and the handshake timer in `armHandshakeTimer` will not raise `TimedOut` because it requires `helloSeen`. That fits the public `StartTls` path: the comment on `Stream::startTls` says a server sends plain until the hello comes so a go-ahead can follow the request. It is wrong for any other server `startTls`, which leaks plain data and can wait forever on a silent peer.

I'll make plain-until-hello a choice made when TLS starts. `NetSocket::startTls` gets a second argument that defaults to false, and only `StartTls` passes true. The stream keeps `plainUntilHello` and `helloSeen`, with `sendsPlain()` and `holdsData()` replacing the scattered conditions in `writeSome`, `send`, `flush` and the timer check. A client, or a server started without the flag, then holds data right away and times out even before any hello. The hello hook still has to set `helloSeen`, and I need to check that it does. OpenSSL writes with write(), so a reset peer can raise SIGPIPE; I'll ignore that signal once. Tests should pin down that a direct TLS server sends nothing plain, that a silent client times out, and that a go-ahead after `StartTls` still arrives plain.